When a fact is asserted into an engine's working memory, nothing records which engine now holds it. Retracting or clearing facts, or destroying the working memory, should likewise mark the fact as no longer held, so code can tell whether a fact belongs to a live engine.

Today TFacts files a fact in Append, updating by_id_, the hash cache and live_, but never touches the fact's holder. RemoveId, Clear and destruction drop the Ref without saying anything to the fact either. So IFact::Holder() can't say whether a fact lives in an engine's working memory, or it goes stale after a retract. I'll set the holder to engine_ in Append when engine_ is non-null. A single private noexcept LetGo releases it, and I'll call it from RemoveId, from Clear before slots_ is cleared, and from a new destructor that walks the remaining slots.

LetGo clears the holder only if it still equals engine_. That way, a fact that has since been asserted into another engine keeps that engine as its holder. Retracted slots have a null fact, so the loops skip them. Because the destructor releases held facts, copying a TFacts would release them twice or hand out the same holder. I'll delete copy construction and assignment.

Tests should check that the holder is the engine after assert and null after retract, after clear, and after the engine is destroyed. They should also check that a fact moved into another engine keeps that engine as its holder.